Some lines in the benchmark sources run past the project's column limit. In this one, the long fmt::print call that writes each create/flush result row is one of them, and other benchmark files have similar long calls and one-line functions. These should be brought within the limit so the code matches the formatter's style and stays readable, without changing any printed output.

The fmt::print call for each result row puts its whole format string on one line. It opens on the same line as the call and continues with argument lines aligned under the parenthesis. The format string alone runs past the column limit the rest of the code seems to keep. I want to break the call after the opening parenthesis, split the format string into two adjacent literals, and rewrap the arguments at a fixed indent. Adjacent string literals join at compile time, so the text fmt sees stays identical. The split must fall on a boundary that keeps the single space between the "{:>9.3f}" field and "{:>7.0f}". A dropped or doubled space would quietly shift the columns.

The argument order carries the risk. Each min_element/max_element pair has to stay next to its placeholder. That covers inst, then dir, then m / median(dir), median(own) and median(pages), then pages, followed by listing and m / narrow. I'm only moving line breaks, not reordering anything. Other benchmark files get the same kind of rewrap, such as path_of and the printf calls, and those likewise change nothing at runtime. A check for this is to run the benchmark before and after and diff the header and row layout. Only the timings should differ.